When a card file in the database is read-only for the current user, the GPS review's handling of it is not checked. The test suite only covers one obstacle: a folder sitting where the card file should be. We want the same guarantees for a read-only card. The review stops at that card. The file keeps exactly the bytes it had. The final box tells the user in French that « Bravo.txt » est protégé en écriture. The same read-only case is wanted across the other save paths, so that every refused write is reported clearly and never clobbers the file.

The GPS review test starts a session with several cards. It replaces Bravo.txt with a directory, runs the geocoder, and checks two things. First, no plain messages appear and exactly two boxes are shown: the mode box and the card-not-written box. Second, the last box contains " • Bravo : « Bravo.txt » n'est pas un fichier ordinaire". That exercises only one way a write can fail. A card the user cannot write is a different and realistic failure. It has its own message, which ends « est protégé en écriture. ». The test should also make sure the refused write leaves the old content in place.

I'd rather turn this test into a data-driven one than copy it. I add a `_data` function with an obstacle column ("folder" or "readonly") and the expected cause text. The body then branches only where it has to. For "folder" it keeps the remove-and-mkdir setup. For "readonly" it calls QFile::setPermissions with ReadOwner only. The assertion becomes " • Bravo : " plus the cause. I take Bravo's bytes before setting up the obstacle. In the read-only row I compare them afterwards, because the promise there is that nothing is written. In the folder row that comparison has no meaning.

The other save paths get matching read-only cases in their own tests: the brand list, the card editor close, the revenue file, notes and the events file. Each one checks the new message and the unchanged bytes. Where a test later "mends" the obstacle, it has to restore owner write permission rather than remove a directory. This test does not mend anything, so it needs no restore step. The read-only row depends on the process not running as root, since root ignores the permission bits. That may need a look if the suite ever runs under root.